In the designer, clicking a second panel while editing a rotating slot throws the editor onto another slot: that panel's first empty slot, or a new one after its last. Text typed on slot N then ends up in the wrong slot. Restarting also leaves the non-active panels scrolling. The slot should stay put when the focus moves to another panel, with only the displayed time following the newly active panel. Restarting should stop scrolling on every panel. The simulator box also needs a "Gravar Animação" button so the user can record the simulation of the number shown.

Today `AoReceberFoco` records the panel that last had the focus through `SetUltimoPainel` in its scope-exit guard. When the focused panel differs from `UltimoPainel()`, it asks the rotating frame for `SlotDoPainel()` and clicks that slot. `SlotDoPainel` scans the active panel's records and returns the first empty one. When none is empty it appends a new record after the panel's last slot, copying its time. When all eight are filled it returns nothing. So a single click on another panel changes the current slot, and may even create a record. That is exactly the reported bug. The slot jump also runs when `VincularFerramentas` is cleared, because only the `Vincular` call checks that flag.

I want the slot to be a property of the editing session, not of the panel. In `AoReceberFoco` I return early when `VincularFerramentas` is unset, next to the existing `mNoFoco` and null-matrix checks. I keep the `mNoFoco` reentrancy guard, because loading moves the cursor and sets fonts, and those report back here. Then I just call `Vincular`. The `UltimoPainel` bookkeeping then serves no purpose, so `SlotDoPainel`, `mUltimoPainel` and their accessors go from the rotating frame. Its local `SuspenderFlag` helper was only used there and goes too. I could have kept `SlotDoPainel` and skipped it conditionally. But any rule that picks a slot per panel still moves typed text somewhere the user did not choose.

The one thing that legitimately differs per panel is the time of the current slot. In `Vincular`, after setting `SetGuardarAntesDeTrocar(true)`, I call a new `MostrarSlotAtual` on the rotating frame. It re-selects `mSlotAtual` with `mostrar` set when that slot is at least 1. I still need to check whether `SelecionarSlot` stores the old panel's content before redisplaying, now that the guard flag is already true. The behaviour I want is that nothing typed is lost and nothing is duplicated into the new panel.

`Reiniciar(true)` resets the scrolling frame, but that frame only speaks for the active matrix. The other matrices probably keep their scroll mode, so after `Limpar` they can go on scrolling. In the same loop over every matrix I set `SetRolagem(tsNenhum)` before `Limpar`.

The recording button sits in the simulator layout next to start and stop. It uses `Qt::NoFocus`, because taking the focus would pull it away from a matrix. The button only calls an `OnGravarAnimacao` callback, since writing the file is the owner's job. To build the animation from what is on screen without saving, the owner needs a `RegistroMostrado(painel)` returning a `TCfgRotativo` by value. That means the header now includes `tcfgrotativo.h`. `AplicarTextos` reads the label from `GRAVARANIMACAO_PRINCIPAL`, so that key must exist in the text tables. Separately, the rotating frame's own F8 shortcut clashes with the main window's clear command, which makes the key ambiguous. The action keeps showing F8 only in its text.

Tests should pin down several things. Typing on slot N with panel 1 active, then clicking panel 2 and typing, keeps `SlotAtual()` at N, and each panel's text lands in slot N. Switching panels creates no new record in `Registros()`. The displayed time follows the active panel's record. While `VincularFerramentas` is cleared, a focus change does nothing to the slot. After `Reiniciar(true)`, no matrix is scrolling, not just the active one. Clicking the new button invokes the callback once. Pressing F8 clears exactly once. The test file's local designer fixture probably moves into a shared header for this.